The idle-preview benchmark gives figures that swing too much from run to run. The shown-over-full comparison is reported only as best and worst round. The click-to-photo comparison is only the ratio of the two sides' medians, so a burst of disk flushes that hits one side more than the other can skew it. I want steadier summary figures: a typical per-round ratio, and a click comparison that pairs each click on one side with the matching click on the other. I also want defaults that give more rounds and clicks in about the same total time, so the numbers can be trusted when comparing builds.

Today BM_IdlePreview1080p30 reads BENCH_ROUNDS, BENCH_SECONDS and BENCH_CLICKS with defaults of 3, 3 and 16. For each round it records a shown-over-full ratio in roundRatios. From those it reports only the min and max, as shown_over_full_best_round and shown_over_full_worst_round. For clicks it takes benchsupport::median of clickFull and of clickShown separately and divides the two. Neither summary is robust. Three rounds give a best and a worst and only one in between. A ratio of medians also throws away the fact that clicks are taken in turn, one on each side.

The noise probably comes from the disk: flushes come and go, and a photo that lands during one is slow. The clicks alternate, so click i on the full side and click i on the shown side happen close together under similar disk conditions. Their ratio cancels much of that shared noise. The median of those per-pair ratios is the steadier figure. Two independent medians can each land on a different disk state. I'll keep the existing ratio of medians as well, so older comparisons stay readable, and add click_to_photo_median_pair_ratio next to it.

For rounds, the median is the natural addition to best and worst. With more rounds it actually describes the middle of the spread. I'll add shown_over_full_median_round inside the same non-empty guard on roundRatios that protects the min and max.

For the defaults, I'll move to 6 rounds of 2 seconds and 24 clicks. That is 12 seconds per side of idle preview instead of 9, not much longer, but twice as many round samples for the median. More clicks give more pairs. The header comment describing the environment variables has to change to match, or it will mislead anyone reading it.

Edge cases for the pairing. The two vectors might differ in length if a click fails or is skipped, so I'll iterate to the smaller of the two sizes. I'll skip any pair where clickFull[i] is not positive to avoid dividing by zero. That could leave clickRatios empty. benchsupport::median is already called on clickFull and clickShown, which might be empty too, but I should confirm how it handles an empty vector and make sure it returns something sane like 0 rather than misbehaving. Pairing by index assumes clickToPhoto pushes into the two vectors in click order, one per side per turn. That is worth a check in its loop, since the whole argument rests on it.

The printf line needs the new median round and the pair ratio added. I have to keep the format specifiers and argument order aligned, because a mismatch there gives silent garbage output. The benchmark asserts nothing, so there is no test to update. Checking it means a run with small environment values, for example one round and a few clicks, to confirm the new counters appear and the printed line reads correctly. For robustness, I'd check that empty or single-element vectors still give finite values.